Several places build the same non-blocking, window-modal OK/Cancel question by hand, and the setup dialog duplicates the plain message box too. I want one shared way to open either kind, so they all behave alike and callers can still name the box.

Today the header offers only OpenMessageBox, and it returns nothing. MainWindow keeps a private confirm that builds its own window-modal QMessageBox with OK and Cancel, OK as default, and runs onOk only when the clicked button is OK. ProgramSetupDialog repeats that code for its save question and repeats the plain box for its save failure, because it needs setObjectName on each box and the shared function gives it no pointer. I will make OpenMessageBox return the QMessageBox* and add OpenConfirmation, which takes a std::function, so the setup dialog can chain setObjectName onto the result. Both get their box from one helper in the source file that sets WA_DeleteOnClose and WindowModal modality.

The header needs <functional>. The finished connection now uses the box as its context, not the window. Since the box is a child of the window, it probably goes when the window is destroyed. Cancel and Escape must not call onOk. The returned pointer is good only until the box closes, so callers should use it right away. MainWindow::confirm then goes away and its callers switch to the new function. A test should check that OK runs the callback once, that Cancel and Escape do not run it, and that the object name set through the pointer can be found.